On exFAT cards, folders stored in one contiguous run (marked as needing no FAT chain) are walked by following the allocation table. For such folders the table entries are usually zero or stale, so their files are lost or read from the wrong clusters. These folders should be read by their recorded run and size, while fragmented exFAT folders and FAT12/16/32 folders, including deleted FAT folders, behave as they do now. Separately, a damaged card with an enormous or looping folder tree should not be able to grow the list of folders waiting to be read without bound.

Today the constructor reads the root, through `Absorb` or `ReadFolder`, and collects subfolders as two parallel vectors: first clusters and deleted flags. The `queue` lambda then turns each one into a local `Pending` record. It sets `key` and `first` to the same cluster and sets `chain` to `exfat || !deleted[i]`. For `runBytes` it uses 0 on exFAT and one cluster's bytes on FAT. The result is that every exFAT subfolder is followed through the table, whatever its directory entry says.

That is the bug. An exFAT stream entry can mark its data as contiguous, and for such entries the FAT is not maintained. Following the chain from the first cluster can stop at once or go into unrelated clusters. The entry already tells me what I need: `e.contiguous` and `e.size`. `ReadFolder` can already read one run without the table when `chain` is false and `runBytes` is given, as the orphan path does with one cluster. So the fix is mostly a matter of carrying the right values to the call.

Deciding in `queue` would force me to carry a third parallel vector for contiguity and size. Instead, `Absorb` should decide, because it has the `DirectoryEntry` in hand. It will push a small record holding the first cluster, whether to chain, and the run length. On FAT that record is `{first, !deleted, clusterBytes}`, which keeps today's rule that a deleted FAT folder's chain is gone and only its first cluster is known. On exFAT it is `{first, !contiguous, contiguous ? size : 0}`. A fragmented exFAT folder therefore still chains with run 0, exactly as now. The record also serves as the queue element, which removes both `Pending` and the `deleted` vector. `key` was always equal to `first`, so the call becomes `ReadFolder(next.first, next.first, ...)`. The record belongs next to `ReadFolder` in the class, and the signatures of `ReadFolder` and `Absorb` lose the second vector pointer. The orphan callers in `AddOrphanFolders` then pass one `nullptr` instead of two.

While I am changing the queue, I also want a ceiling on it. I will push a subfolder only while `pending.size()` is below a most-folders limit, so a corrupt directory that names vast numbers of subfolders cannot inflate memory. The loop-breaking still depends on each folder's clusters being visited once, as the comment says. The cap only guards the breadth of waiting work. Folders dropped past the cap are simply not walked, which seems an acceptable loss on a card that damaged.

A few edge cases need care. A contiguous exFAT folder whose recorded size is 0 will be passed a run of 0 bytes, so I need to look at what `ReadFolder` does with that. A very large recorded size should still be bounded by the `most` limit that `ReadFolder` derives from `kMostFolderBytes`; I should confirm that it applies to the run path too. A deleted exFAT folder keeps its contiguity flag, so a deleted contiguous one can now be read by its run, which is an improvement. The `FatFolderParent` check that filters deleted FAT folders is untouched.

For tests, I want an exFAT image with a contiguous subfolder whose FAT entries are zeroed or garbage, and its files should be listed under the right path. I also want a fragmented exFAT subfolder that is still followed by chain. A FAT image with a deleted subfolder should still yield the files in its first cluster. Finally, a synthetic tree with more subfolders than the limit should finish with bounded work.